The registry value wrappers and the registry layer they sit on mix two naming styles for methods. Some calls are PascalCase, like Get, Set, Write, OpenKey and CreateKey. Others are lowerCamelCase, like the private read and store helpers, the keyPath, valueName and readOnce accessors, and the status, ok, code and value calls on results. The code and the tests read unevenly, and readers keep guessing which spelling a method uses. I want every method name across these classes, their platform dependencies and the tests to follow one PascalCase convention. Behaviour must not change.

Today CRegValue and its two subclasses, CRegDword and CRegString, spell their public API in PascalCase: Get, Set, Write. Their private helpers and accessors are lowerCamelCase. There is the protected store, the private read in each subclass, and keyPath, valueName and readOnce on the base. The platform types they call follow the same split. Registry::OpenKey and CreateKey and the key's SetValue and QueryValue are PascalCase. The status object exposes ok and code, and the result returned by OpenKey and CreateKey exposes status and value. Because of this, a single line such as the ternary in store that falls back to key.status() mixes both styles.

I am renaming only, with no change in logic. In this file, store becomes Store and each subclass's read becomes Read. Every call site follows: the constructors that prime the cache, Get's reread branch, and both Write implementations. NoteRead's check changes from status.ok() to status.IsOk(). The failure paths in Read and Store change from key.status() to key.Status(). IsNotFound and the logging calls already fit the convention, so they stay as they are. The header declarations for Store and Read, and the KeyPath, ValueName and ReadOnce accessors, must be renamed in step.

I choose IsOk over a plain Ok for the status predicate. It sits next to IsNotFound, and a boolean query reads better with the Is prefix. I considered keeping the old names as forwarding aliases to ease migration. I decided against it because that would leave both styles in place, which is the problem I am fixing. A clean rename also makes the compiler flag every caller I miss.

Beyond this file, the status and result types in the platform layer need their ok, code, status and value methods renamed. That work is probably in the headers and sources that define them, and I still need to check every user there. The test helper ScratchRegistry's registryRoot and registry accessors become RegistryRoot and Registry. A method named Registry on an object whose namespace also has a platform::Registry type could cause a name-lookup surprise inside that class. I will need to check this when I compile. The operator bool on the result must stay untouched, because Store and Read depend on the `key ? … : …` and `!key` forms. There is one small subtlety. Read is private in both subclasses and is called from each constructor, so renaming it only changes spelling and does not affect overload or virtual dispatch, since neither is virtual.

For tests, I am not adding new behaviour to pin down. The existing suites should pass unchanged apart from the renames. These include path splitting, the caching and writing rules for dwords and texts, the not-found checks after Set(0) and Set(""), the size-10 stored text, the embedded-zero read, and the round-trip test comparing Code() against StatusCode values. Getting them to compile and pass under the new names is the evidence that nothing shifted.